The stored current-country code is read in many places, and each one uses the raw value and only falls back to "US" when the key is missing. A stored value such as "us", "../US" or an empty string is passed on as is to the widget, the watch handling and the labels, while the catalogue treats it as US. Every reader should agree: anything that is not an upper-case two-letter code means "US". Separately, the alarm stop confirmation should look and behave like the sleep stop confirmation, without keeping two hand-built copies of the same panel.

Today `setUpSleepStopPanel` builds its confirmation by hand on `sleepStopBGView`. It does nothing if the view is null or already has a child named "stopSleepButton". Otherwise it adds a "Stop the sleep timer?" label at `height()/2 - 70` and two `Button`s at `height()/2`, each `width/2 - 30` wide and 48 high. STOP is red (#d0281c) and CANCEL is white, and they are wired to `stopSleepTimerTapped` and `cancelStopSleepTimerTapped`. The alarm stop view now needs the same panel, because `viewDidLoad` is going to call `setUpAlarmStopPanel`. Copying this block would leave two layouts drifting apart. So I'm moving the construction into a shared builder that takes the host view, the question text, the three object names and the two callbacks. The sleep panel just calls it. The builder has to keep the null-view guard and the "already built" check on the stop button's object name, so calling it twice stays harmless. It also has to keep the existing object names, because lookups and tests probably find these widgets by name.

The country problem is in `timerDidStart`. It calls `defaults_.stringForKey(kCurrentCountryCodeKey).value_or("US")` and hands the result straight to `CoreDataShared::updateWidgetState`. `value_or` only covers a missing key. An empty string, a lower-case "us" or a path-like value goes through unchanged. The same pattern appears in the app delegate, settings, the tower list, favourites, the monitor label and the country change paths. Some of those fall back to `kFallbackCountry` instead of a literal, so even the fallbacks are not written in one place.

Rather than adding validation at each call site, I'm giving `DataShared` one accessor that returns the stored code only when it is an upper-case two-letter code, and "US" otherwise. Every reader, including the call in this file, then goes through that accessor. Writes stay as they are. A watch pick of a station in the same country should not rewrite the stored value, so the raw stored string is still there afterwards. This change only normalises how the value is read.

A test should loop over "us", "../US" and an empty string. For each one it should check that termination sends exactly "US" to the widget, and that a watch pick of the playing US station counts as the same country, triggers no screen calls and leaves the stored key untouched. It would also be worth checking that building the stop panel twice still leaves a single stop button.